When a render is asked for a rate that is not exactly 96000 but becomes 96 kHz once the plug-in receives it as a float, such as 96000.001, the plug-in runs at half rate with twice the lookahead. The render tool still assumes the normal lookahead, so the tail is too short and latency compensation is wrong. The tool should decide the rate the same way the plug-in does.

Right now latencyFrames compares the double sample rate against a local 96000.0 constant. The plug-in gets the rate as a float, so any double that rounds to 96000.0f switches it to half rate, while the tool does not double kVocoderLatency. The tool also keeps its own copies of the decimation taps, the analysis step and the ring delay in its header, and a local half-rate factor. Those copies can drift from the vocoder itself. I want one source of truth, so I'll include the vocoder's filterbank, frame and leveling headers and build kVocoderLatency from kVocDelay, kDecimation and kDecimationTaps. The half-rate constants, kHalfRateHostRate and kHalfRateSpan, probably live there too. The static_assert that the latency is 508 stays, to catch any mismatch.

The rate comparison narrows to float before it compares. Mimicking the plug-in's own decision is better than a tolerance window, because only the exact float rounding matches its behaviour. latencyFrames is used only inside this file, so it moves into the anonymous namespace, and its declaration and the duplicated constants leave the header. I still need to check that nothing else includes that header for them. A test should render at "96000" and "96000.001". Each should give 96000 plus twice kLatency frames, or exactly 96000 with --compensate-latency.